The host's drawing model depends directly on the DXF bridge. `Drawing` forward-declares the bridge's source type and holds a pointer to it, so the model layer knows about DXF, and the DXF library headers sit under the host tree. I want the model to keep only a neutral "file this drawing was loaded from," with DXF-specific code getting at the DXF document through that. Loading, saving, undo and arc lookup must behave exactly as before.

Today `Drawing` carries `std::shared_ptr<const DxfSource> dxfSource`. The boundary index reads it in three places. `SourceArcs` walks `d.dxfSource->document.Entities()` to collect arcs that are not in paper space (group 67 not equal to 1). `Rebuild` stores the raw pointer in `source_`, and `Update` compares that pointer to decide whether to rebuild from scratch. Once the member becomes `loadedSource`, a pointer to a neutral base class, `SourceArcs` can no longer reach `document` directly. It has to get back to a `DxfSource`, and the bridge's `DxfSourceOf` does that with a checked downcast that returns null if the source is absent or not DXF.

For the identity check in `Rebuild` and `Update`, I'll keep comparing `loadedSource.get()` itself rather than the downcast. All that matters there is whether the source object changed, for example after a reload or an undo that swaps it. No cast is needed for that. I also move this file's includes from "host/dxf/..." to the top-level "dxf/...", because the library headers now live there.

The edge case is a new drawing. With a null source, `SourceArcs` must return an empty list and not dereference anything; the null check on the cast result covers that. A test should load a DXF file that has model-space arcs and confirm the index still finds them. It should also check that a fresh drawing yields no source arcs, and that undoing past a load rebuilds the index.